The terminal part of a flight plan knows its SID, STAR and approach, but it exposes nothing the plan's text templates can use. Today there is no way to get a procedure's identifier, the transition fix where the en-route part meets it, or the departure and arrival runway ends. There is also no way to find which rows of the plan belong to a procedure. From QML, users cannot add a named transition's legs to the plan, check beforehand whether they fit, or take a procedure's waypoints back out. The templates and the procedure UI need all of this to show and edit terminal procedures properly.

Today Terminal holds pointers to the SID, STAR and approach, plus the list of waypoints. Beyond the available procedures and runways for a row, it answers little. Each waypoint already carries its procedure() and a runwayEnd(), so the facts the templates want are all derivable. What is missing is a place that works them out and exposes them as properties QML and the template engine can read.

I'll add read-only Q_PROPERTYs for the three identifiers, the three transitions and the two runways. All of them notify on the existing modified signal instead of eight separate signals. Any change to the plan can change any of them, and they're cheap to recompute. Identifiers are the procedure's name, or empty when none is set. Which fix counts as the transition depends on the procedure type. For a SID it is the procedure's last waypoint in the plan, because that is where it hands over to the route. For a STAR or approach it is the first waypoint. I'll put that in one transitionWaypoint helper with per-procedure wrappers, built on firstIndexOf/lastIndexOf scans that skip null rows and return -1 when nothing matches. A bounds-checked private waypointAt turns -1 into null, so callers never index outside the list. The departure runway comes from the first waypoint and the arrival runway from the last. A plan with a single waypoint yields no arrival runway, because that lone waypoint is the departure.

For editing, I want QML-facing overloads taking a procedure uid, alongside Procedure* overloads for C++. insertPosition gives the row where a transition's legs belong, -1 when they fit nowhere, and 0 for an unknown procedure or an empty plan. canAddTransition is its boolean face. addTransition inserts at that row and returns it, or -1. insertTransition takes an explicit row and refuses, without touching anything, for an unknown procedure or a row outside the plan. removeProcedureWaypoints drops the procedure's fixes but keeps the airports, only clearing their link. Removing the departure or arrival airport would break the plan. The implementation file will need the flight plan, linked list and record headers, and a mutex locker, probably because the waypoint list is shared with other threads.

Tests should pin down several cases. Transition codes should be empty with no procedure, and SID versus STAR/approach should select last versus first. Arrival runway should be empty for a single-waypoint plan. Index lookups should return -1 for absent procedures. insertPosition should return 0 for an unknown uid. insertTransition should return -1 for out-of-range rows and leave the plan unchanged. After removal, the airports should remain with no procedure.